Several places read a DTM segment's value and format code, each with its own slightly different rules for escapes, the closing apostrophe and colons, so one date can be read differently depending on where it is checked. One consistent reading is wanted, so that format-303 dates compare and convert the same way everywhere.

Today `said` keeps its own copy of the DTM reading. It requires the tag DTM and a text ending in ":303'", then copies everything between the first colon and that tail, undoing '?' escapes. However, it skips the character after a '?' without checking any bound. The other copies differ: one bounds the escape, one takes the format after the last colon rather than the first. So the same segment can yield different values. A value that contains an escaped colon, or a '?' just before the format, is where they disagree.

I am moving this to the shared `dtm_text`. It takes the value up to the first unescaped colon after the qualifier and returns the rest as the format. `said` then converts only when the format is "303" and otherwise returns the segment as written. This is cleaner than patching each loop. `in_utc` and `requests_own` get the same treatment, and the duplicated date-confirmation check becomes one shared function. A test should cover a 303 date with an escaped '+' offset being said in +00, a non-303 DTM coming back unchanged, and escapes around the colon being read identically by all three callers.